When the firmware command is given a file built for the other processor (an engine file with --com, or a comms file with --eng), it fails too late or unclearly. It should refuse before opening the device and say which flag the file needs. When no bootloader answers, it should point to --send-bootload.

Today RunFwDevice reads and checks the file, reports any parse error, and then opens the session. It never asks whether the blocks match the chosen target. A mismatched file only shows up later, if at all, after the unit has already been contacted. BootloaderExchange::Upload is gaining a CheckFmwTarget check of its own, so I call the same helper here on checked.blocks, with engine_file taken from target == FirmwareTarget::kEng. That keeps the command line and the exchange agreeing. Doing it before session.Open means nothing reaches the device. The added sentence names the opposite flag: " Give --com for it." for an engine target and " Give --eng for it." otherwise.

The exchange now has a no-answer message that ends with a caller-supplied hint, which tells the user how to send the bootload command. From this command I pass "--send-bootload", the flag name users type here. Tests should pin down three things. A mismatched file exits with kExitFailed and that message before the link opens. A matching file goes on as before. A first-block timeout without send_bootload logs a message containing --send-bootload.